The Exif listing in the image info dialog is hard to read. Each entry shows a tag key followed by its value, but the values do not line up in a column. The text uses the dialog's proportional font, so padding with spaces cannot keep them aligned. Keys are also padded to a fixed width whether or not one is longer. The entries should appear in a monospaced font, and every value should start in the same column, just past the longest key in that listing. That way a reader can scan keys and values as a table.

Right now `Auflistung` builds each line as the key left-justified to 44 characters, then one space, then the value, joined with CRLF. `TfrmBildinfo::Liste` passes the trimmed text to `Normal`, which splits it into lines and calls `Zeile` for each one. `Zeile` builds a char format that sets only the weight, bold or normal. So the padding assumes every character has the same width, but the font is proportional. A key full of wide letters ends further right than one with narrow letters, and the values wander. The fixed width of 44 is also arbitrary: a longer key runs past it and pushes its value out of line.

I want to fix both parts. `Auflistung` first gathers the key/value pairs and tracks the longest key. It then pads every key to that width, followed by two spaces. For the display, I give `Zeile` and `Normal` an optional `fest` flag that defaults to false, so `Fett` and the header lines keep their current look. When the flag is set, the format uses the family of `QFontDatabase::systemFont(FixedFont)`, a Monospace style hint, and fixed pitch. Only `Liste` passes true. Setting the family alone might fall back to a proportional face, so the style hint and fixed-pitch flag should make a monospaced font more likely. I could have computed pixel widths, or used a table in the rich text, but monospace plus space padding is much less work and also holds up when the text is copied out.

A few edge cases. Binary values are already cut at 200 characters, and the truncation logic is untouched. A key may be longer than any other; it sets the width, and the two-space gap still separates it from its value. An unreadable block gives empty text and still produces no line. The header declarations need the new default parameters.

The test writes several tags to a JPEG, including `Exif.Photo.FocalPlaneResolutionUnit`, which is long, and a model value full of wide Ws. It lays out the document and checks each line starting with "Exif.". It requires that the font resolves to fixed pitch through `QFontInfo`. It also requires that the x position where the value starts is the same on every line. The line count must reach at least six.